In the generated HTML reports (action participants, equipment used, consumables, repairs, mounted equipment, road-card fuel settlement, equivalent requests), the grey header row of each table is a plain row. Nothing marks it as a table header. When a long table breaks across printed pages, later pages have no column titles, and other tools cannot tell the header row from the data rows. Every report table should mark its header row as a proper table header. The expected-output tests should then match the new markup exactly.

Right now each report generator opens a table and then emits its column-title row as an ordinary `<tr bgcolor="#CECECE">…</tr>`. The data rows that follow are `<tr>` rows with no section markers at all. The action report's `bodyLines` builds three such tables: participants, equipment and consumables. The vehicle report builds two in `repairsTable` and `mountedTable`. The road card's `body` builds the fuel settlement table, and the request document builds one through `headerRow`. In every case the header differs from the data only in presentation, such as its background colour and bold titles.

That is the source of the problem. The renderer that turns this HTML into a page or PDF has no way to know the first row is a header. So it cannot repeat the row when a table spans pages. The fix is to wrap each header row in `<thead>…</thead>`. Qt's rich-text table handling probably treats that section as header rows that repeat on page breaks. I want to keep the existing `tr` attributes and cell markup exactly as they are, so the look on screen stays the same.

I could add a `<tbody>` around the data rows too, or move the header into a shared helper. Both would widen the edit and change more of the byte-for-byte output the tests compare against. Opening `<thead>` just before the existing `<tr` and closing it just after the final `</tr>` is the smallest change that gets the semantics. The data-row loops stay untouched, and so do the table-opening strings like `BoxTable`, `Table` and `TableOpening`.

There are a few edge cases. In the road card the header row is split across two string literals, and the second ends with `\r\n`, so `</thead>` has to go before that line ending, not after it. In the request document the last header cell is added unconditionally after the optional "Ekwiwalent" cell. Putting the closing tag there covers both the with-amounts and without-amounts variants. In the vehicle report the header is assembled from `cell(...)` calls, so only the leading and trailing literals change. Several edited lines get longer, and I'll re-wrap the string literals to keep within the formatter's line length. Adjacent literals concatenate, so the output is unaffected.

The tests that hold expected HTML have to change in step. This test's `fullBody()` spells out the action report, with all three header rows in the participants, equipment and consumables tables, and each needs the same wrapping. The road card's `documentBytes` test likewise splits its expected header across two list entries, so the opening tag goes on the first entry and the closing tag on the second. The vehicle and request outputs probably have their own expected strings, and those still need a look so they don't fail.

The tests should pin down three things. Each header row is opened with `<thead>` right before its `<tr bgcolor="#CECECE">`. It is closed with `</thead>` right after the header's `</tr>`. And data rows such as `participantRow(...)` and the consumable rows still follow as bare `<tr>` rows. Exact string comparison already enforces this, so no new assertions are needed. Updating the fixtures so they describe the new output is enough.